The comments in the log-capture test helper header are wordier than the code they describe. Some say the same thing twice, and others state what the name already makes plain. They should be trimmed to the essentials so the small header reads at a glance, with no change in behaviour.

Today `LogCapture` has a separate comment above each accessor. `Text()` is described as everything written so far. `Messages(tag)` gets a long note listing example tags and saying the results come in order without the trailing newline. `Has` is explained as an exact tag-and-message match, which its signature already says. The record format is split across two comments: one on `LogLine` giving "<time> <identity>[<pid>]: <tag>: <message>", and another on `ParseLogRecords` explaining that a message runs on until the next line that starts like a record. I want the format and the continuation rule in one place, since together they define what a `LogLine` is.

So I move the `Text()` note to the end of its line and shorten the `Messages` comment to the trailing-newline point. I drop the `Has` comment entirely and merge the two parsing comments above `LogLine`. The example tag list and the explicit "in order" are lost, which I accept because order follows naturally from a vector of records. Only comments change, so no callers or tests need updating beyond a rebuild.